The white edition of the player tints its navigation bar black from the first screen's viewDidLoad. When that screen is the root of a navigation controller, the tint should take hold, and the bar should still be the one bar, lying over the content with the screen starting below it. Today the navigation controller builds its bar before the root screen loads. Setting the bar's look also builds a QFont up front, so launch waits on the font system. The root screen's data should load while fonts finish setting up, and tinting from the first load must keep working.

Today NavigationController::loadView builds the container and the content widget, creates m_bar and connects backPressed, calls setView, lays out the content, and only then places the top view controller. navigationBar() just calls view() and returns m_bar. NavigationBarAppearance keeps a ready QFont, titleFont, with Font::boldSystem(17) as the default. Every caller of setAppearance builds one with Font::named, including AppDelegate::setNavigationBarLook at launch. So building the bar and setting the look both reach the font system before any screen has loaded its data.

I want the root screen to load first, so its data is read while fonts finish setting up. The trouble is that a root screen like the white edition's calls navigationController()->navigationBar() from viewDidLoad. So the bar has to come on demand. navigationBar() will take the container from view() and create m_bar, with its backPressed connection, only if it does not exist yet. loadView places the top view first, then calls navigationBar(), then layoutContent and updateBar. If the screen already asked for the bar, that call returns the same bar, so there is never a second one. I drop the explicit setGeometry on the placed view and leave the frame to layoutContent, which now runs after placement. I still need to check that layoutContent sets the top view's frame to contentFrame. Because the bar is created after the content widget, it sits above it in the child order whether or not the screen asked for it.

For the look, I store titleFontName and titleFontSize and add a titleFont() accessor, so the QFont is only made in NavigationBar::refresh. The default becomes "HelveticaNeue-Bold" at 17, which should match the old bold system font, but that is worth confirming. refresh builds the font once and reuses its family for the back button. AppDelegate, the demo main, and the shell and navigation tests switch to the two fields, and AppDelegate no longer needs Font.h.

The new test uses a root screen that tints the bar black in viewDidLoad. It checks that the root view is loaded, the tint stuck, the bar's parent is the navigation view, and there is exactly one NavigationBar child. It also checks that the bar is the last direct child, so it is drawn on top, and that the root view's top maps to NavigationBar::Height.